Script-facing output is written straight to stdout in scattered places, such as the container parser's trace line, and nothing checks whether it was delivered. Tests can only read what an operation printed by capturing process-level streams through gtest internals. All console text should pass through one place, report failed stdout writes, and be readable by tests directly.

Today this header only declares message() and messageText(), which write to stderr, plus consoleText(). Code that prints data meant for scripts calls fputs and fflush on stdout itself and ignores the result, as parseV2FileHeader does with its trace line. Tests reach what was printed through testing::internal::CaptureStdout and CaptureStderr, which redirect file descriptors and are not a public gtest interface. I am adding output() and outputText(), the stdout counterparts of message() and messageText(). Each flushes immediately and returns false when the write or the flush fails, so a full disk or closed pipe can be noticed. output() gets the same printf format attribute as message().

For tests I am adding MessageSink, an RAII object. While one is alive, all four writers append to its err or out string instead of the real streams. Each sink saves the previous one and restores it on destruction, so sinks can nest. Copying is deleted, because a copy would break that chain. Under a sink, outputText() always reports true. The formatted path has to work on a va_list copy when it measures the length. The call sites in the parser tests and command-line tests switch to a sink. Tests should check that stderr and stdout text land in the right strings and that nested sinks restore properly.